Picture loading refuses a JPEG today only when its header claims too many pixels or when it has more scans than the scan cap. A file of a few hundred bytes can still make the decoder hold a great deal of memory or do a great deal of work. Examples are a progressive CMYK file, a run of refinement scans, restarts after every block, or arithmetic-coded scans with subsampled chroma. Such pictures should be refused before decoding, as a non-picture is. Real photos up to the download cap, including a noisy progressive one of nearly 8 MB, must still load and draw.

The reader used to count scans over the whole file and compare the count with kJpegScanCap. It is moving to a cost estimate read from the markers, which reports whether the file is readable, its scan count, the memory the decode would hold and the work it would do, measured against kJpegMemoryCap and kJpegWorkBudget. To test that estimate I need JPEGs that cost a lot but are tiny on disk. The helpers I have now start from a QImage that Qt encodes and then patch the claimed size or repeat the last scan. That route can't give me four components, chosen successive-approximation parameters, a restart interval, or an arithmetic-coded frame.

So I'll write the JPEG marker by marker in a general builder, MadeJpeg. It writes SOI, then one quantisation table of ones, then the frame. The frame marker byte is the `process` argument, and the frame holds precision 8, a big-endian height and width, and every component with id c+1, its h/v sampling and table 0. For the Huffman processes (below 0xC8) I add two tables. The DC table has a single one-bit code meaning a difference of 0. The AC table has a single one-bit code whose symbol is 0xE0, an end-of-band run that takes 14 more bits. With that table, all-zero data decodes cleanly. Each DC block costs one bit, and a progressive AC band costs 15 bits per 16384 blocks. ZeroBits turns a bit count into zero bytes by rounding up. After the tables comes DRI when a restart interval is given, then each scan's header and its data verbatim, then EOI. Segment lengths include their own two bytes.

On top of that builder sit the specific cases. ProgressiveCmykJpeg is four unsubsampled components with one DC scan and no data. RefiningJpeg is a DC scan, then a first AC scan at al=1, then repeated ah=1 refinements, trimmed to `scans` with a floor of one. RestartingJpeg is a DC scan followed by empty AC scans with a restart every MCU. ArithmeticJpeg is a 0xC9 frame with luma at 2x2 and two plain chroma components, where every scan covers only the luma with no data. WithJunkBeforeScans puts stray bytes, an RST marker and a fill byte ahead of every SOS. The estimator then has to skip what the decoder skips, and can't lose count of scans that way. The replace is harmless on these files because the coded data is all zeros and holds no 0xFF.

A few edge cases. The block count is computed in int64, so large claimed sizes don't overflow before ZeroBits. Heights, widths and the restart interval go out as two bytes each, so claims stay within 65535. In RefiningJpeg the resize means scans of 0 or 1 leave only the DC scan. The arithmetic frame carries no Huffman tables because of the 0xC8 threshold. I also need to check that libjpeg accepts repeated refinements at the same ah/al without rejecting the file outright. If it did, the test would prove nothing about cost.

The header declarations need the MadeScan and Sampling structs, along with comments stating the table conventions and the byte cost per scan. Those comments are what let a test size a file near a limit. The reader needs the jpeg_cost header, with JpegTooCostly replacing TooManyScans.

The tests should pin several things. Each crafted file must be refused as no picture at sizes where its memory or work passes the budget. The same shapes at modest sizes must still be accepted. The junk-prefixed variant must be refused exactly as the plain one is. The large-photo test should loop over both the plain photo and a noisy progressive photo under kPictureCap, checking that every load path draws the progressive one at the box size. The budgets must not be tightened past what a real store photo needs.